The pure conversion-run rules reach into the PDF document wrapper just to get the text settings, so any code that needs those settings pulls in the document class as well. The run layer should depend only on its own small types. That would keep it buildable and testable without the PDF engine.

Right now the PdfDocument header defines EEndOfLine, STextSettings, SPdfVersion and SPageBox ahead of CPdfDocument. The run-rules header includes PdfDocument.h only to get STextSettings, which puts the PDFDoc forward declaration and the whole document class into the pure rules. The dependency points the wrong way. I'll move the settings into engine/run/TextSettings.h, and the version and page-box structs into engine/run/DocumentFacts.h. PdfDocument.h then includes those two headers, so existing users of CPdfDocument still see the same types in namespace quillon.

The code that turns a document into facts needs CPdfDocument, so it can't stay in engine/run. It moves to engine/pdf/FactsReader with an explicit include of PdfDocument.h. The field names and defaults have to stay exactly the same: physical layout on, raw order off, Dos line endings, page breaks on. A test should check those defaults and should compile the run rules without including any PDF header.